When a version-three server account is migrated, its t_DeployRunNode journal rows are kept, but they are not numbered the way the rest of the code now reads them: each row should sit in its run's block of entry ids, numbered from 1 in the order readers list them. The migration test only checks that the rows survive and the index by node is gone. It should also confirm that the migrated rows get the right entry ids, so that history and undo find an old run's rows after the upgrade.

Journal readers and writers now find a run's rows by FEntryID, not by FRunID. The range is the run times 4294967296, plus 1 up to plus 4294967295. This holds for ReadJournalNodes, the undoer and the history count. So a migrated row that lacks an FEntryID in its run's range would be invisible to all of them. Today the server test for version-three accounts counts the user's runs, the rows with FClassParam 'Base|1003', and the pg_indexes entry for ix_deployrunnode_node. It expects 111 before opening and 110 after. That proves the row stayed, not that it got a usable key.

I am tightening the test in two ways. The row count also requires FNodeID = 7, so we know the same node survived and not some other row. A separate query reads FEntryID from t_DeployRunNode and expects 4294967297: run 1, first place in its run. It reads it directly, without going through a count. That value sits above 32 bits, so it also checks that CountOn returns the full 64-bit integer. If it didn't, that would show up here. The SQLite test, run on the kept account file, covers the order within a run: by level, then by id. Here one row is enough to check the server side. I am renaming the test and updating its comment to describe the numbering.